The Cholesky factor used by block pivoting only works for the Gram matrix's free set. It is an upper-triangular R passed around as loose pointers, with the caller keeping the storage and the set. The held form needs the same factor of M = G^-1 over the held set and has nothing to use. The batch code keeps its own copies of the column-by-column factorisation and the condition estimate, and large refactorisations run serially. I want one factor, for any symmetric principal submatrix, that owns its storage and positions. It should support whole factorisation (shared across a team when large), append and remove updates, solves and a condition estimate, with the same dependence test throughout.

Today the factor is a set of free functions over R, upper triangular and column-major with leading dimension ldr. append_column gathers G(set, t) from g and applies solve_transposed. It tests the pivot against gt[t] with factor_dependent_pivot. delete_position shifts columns left and rotates neighbouring rows back to triangular form. solve_factored, smallest_relative_pivot and append_variable sit around them. append_column, append_variable and smallest_relative_pivot read G directly through g and ldg, and the caller keeps p and set. The batch pivoting code builds its own cholesky by calling append_column once per position, and it has its own condition_of using R^-T e.

The held form needs a factor of M(H, H), and these routines cannot provide one because they read from g. So the new factor should see B only through entries its caller passes in. make copies the lower triangle of B(set, set) from any b with ldb. append takes a prepared column together with B_tt. I am switching to a lower-triangular L with leading dimension capacity, so the blocked dense::cholesky can work in place on l_. The object owns l_, set_ and p_, and callers stop threading them through.

For a whole factorisation I could reuse the old approach of appending one column at a time. That is unblocked and cannot be shared across a team. Instead, factorise sends p >= blocked_order to dense::cholesky whenever a Team and a DenseWorkspace are supplied, and treats a return value below p as a refusal. Below that size, or without a team, it uses a right-looking loop. That loop overwrites the diagonal before testing it, so for the relative test I rebuild the original B_jj as d plus the sum of the squared entries already in row j. A NaN or non-positive d fails the `!(d > zero)` check. factorise also avoids a self-memcpy when it is given set_ itself.

append forward-solves the column and rejects d <= dependent_pivot * btt. It then writes a new row of L. If the caller supplies a forward-solved right-hand side y, it extends it with (vt - column·y) / pivot. remove moves the rows below q up by one. That leaves one entry above the diagonal in every column after q, and Givens rotations of columns (i, i+1) clear those entries while keeping L L' unchanged. y receives the same rotations. When q is the last position, no rotation runs. rotation() keeps its b == zero shortcut and its branch on the larger magnitude. lower_condition returns one when p == 0. FactorSystem gets held_pivot_squared, floored at eps * gi[i], and solve_column.

Other code has to change with this. The header drops its dependency on active_set and defines dependent_pivot = 1e-13 itself. The batch pivoting code loses cholesky and condition_of and goes through the shared factor instead. The solver tests move to GramMatrix, DataMatrix and a Team. smallest_relative_pivot, solve_factored and append_variable go away, so every remaining caller needs a look.

The tests should check that L L' reproduces B(set, set) after make, and again after each of several appends and after removals at the first, a middle and the last position. make and a sequence of appends should produce the same factor. A nearly dependent column should be refused both by append and by both factorise paths. The blocked path, at p >= 96 with a team, should match the unblocked loop to rounding. The y kept by append and remove should equal forward() applied to the right-hand side. condition() should never exceed the true cond_2 of B(set, set), and the held-form factor of M should be exercised as well.